The exported results table holds only specimen numbers, ids, groups and the PC scores. Statistics computed on the specimens after the analysis never reach the exported file, so users must copy them in by hand. Each such statistic should appear as an extra column after the scores, one value per specimen.

Today resultsTables builds the scores text from PCAScores alone. The header is specimen, optional id, group, then PC1..PCV, and each row is filled from the scores matrix, so nothing computed later can get in. ExportResultsTable calls it with just the state and specimenIds. I want a way to pass extra named columns, each a ColVec with one value per specimen, written after the PC columns. I'll give the parameter an empty default so existing callers still get the same table. The export then passes statisticsColumns(session), which probably lives in the statistics actions and needs a look to confirm that it returns columns in analysis order.

The edge case is stale statistics. If a column's length does not match N, appending would misalign the rows. So I check every column while building the header and raise a RuntimeError that tells the user to run the statistics again. Because this happens before the save dialog, nothing fails after a name has been chosen. Tests should pin down that the header carries the extra names in order, that the values land per row after the scores, that an empty extra list gives the same table as before, and that a wrong-length column raises the error.